The write-boundary tests declare a local alias, `Run`, for `ChildRun` and use it for the helper that runs quillo-cli and for the results the tests check. The alias adds nothing. It only makes a reader look up what `Run` is, and it hides the shared child-run type that other test code probably uses directly. I want the alias gone and the real type named everywhere, with no change to what the tests do or check. This fits a wider pass tidying the test helpers.

Near the top of the file there is `using Run = ChildRun;`. The `cli` helper returns `Run`, and three tests hold its result in a `const Run`. Those are the file-size-limit loop over convert and strip, the convert into the "full" directory, and the strip to an unread fifo. The alias is a plain synonym, so the type is the same either way. The only cost is the extra name a reader has to resolve. The tidy-up elsewhere in the test tree points the same way: duplicated table setup is folding into `addCaseRows`, and a local `modeOf` helper is going away.

The fix is to delete the alias and spell `ChildRun` at each use: the return type of `cli` and the three locals `run`, `run` and `unread`. I could have kept the alias and renamed the locals, or switched to `auto`. But `auto` would hide the type at the exact spot where the tests read `exitCode` and `err`, and keeping `Run` leaves the indirection in place. Naming the type outright is the clearest choice. Nothing else in the file should still mention `Run`, and I'll grep for it to confirm that after the edit.

There is no edge case in behaviour. `cli` keeps its default `fileSizeLimit = -1` and its `beforeExec` setup, and the assertions are unchanged. No new test is needed. The existing write-boundary tests compiling and passing as before is the check, including the exit code 1 with "File too large" and the "cannot write" message for the fifo.